The scan cache is moving to a more compact in-memory entry: the analysis fields are held in a packed form, with rarely used values kept apart. The code that writes a cache line still expects the old entry with a full info record and a predictions pointer, so it has to work from plain values instead. Separately, the quick reader for cache lines overflows a signed 64-bit value on long digit runs, which must not happen.

AppendCacheLine currently takes a whole TCacheEntry and reads size, mtime, info and predictions from it. Once an entry holds a TPackedInfo plus an optional rare part, the writer cannot use entry.info as a TCachedInfo any more. Rather than have the line writer learn the packed layout, I'll pass size, mtime, the wide TCachedInfo and a TPredictionList pointer (null for none). The cache can widen an entry first, probably through its new Wide helper, and the writer stays independent of how entries are stored. The header declaration and its comment change to match, and every caller still needs a look so that it passes widened info and the predictions pointer. The output should stay the same: the same members in the same order, and plans are written only when the pointer is non-null and the list is not empty.

In ReadPlainLine the digit loop does value = value * 10 + digit for every digit. A long run overflows int64_t, which is undefined behaviour. I'll keep scanning to the end of the run, so that digits still counts them all, but I'll fold only the first 18 into value, because 18 digits always fit. Whatever follows the loop probably uses digits to reject or hand off longer numbers, and I need to confirm that. Tests should cover a number of 19 or more digits, which must not corrupt the result, and a number of exactly 18 digits, which must still parse exactly.